The app's window can generate a project's document and open it, but a user cannot get the same project's feature catalogue as an XML file from the page. The page should offer a catalogue export that writes an ISO-style feature catalogue XML beside the document in the output folder. The "open" button should then open that file too, so catalogues can be shared and checked in other tools.

Today the real-window test drives the page through generation. It checks that `#open-document` hands the generated document to the bridge, which records one entry in `!opened`. After that it moves on to the layers tab. Nothing produces the catalogue as XML from the page. I'm adding a `#export-catalogue` action that goes through the same bridge as document generation. It writes the file under the project's `output` directory with a Ukrainian-derived name, here `Каталог_Біла_Церква.xml`. It reports the path in `#result-path`, or an error in `.result-error`. Reusing the existing result area and open button, rather than inventing a separate dialog, keeps one place where "the last produced file" lives. The open action then simply opens whatever was last produced. Probably the bridge side and the page script both need the new command, and the native XML writer needs a look to confirm it emits the `gfc:` namespace.

The test should wait for either an error or a path ending in `.xml`, so that a failure shows the message instead of timing out. It should pin the exact output path, including the Cyrillic filename through `fs::u8path`. It should read the file and find the `<gfc:FC_FeatureCatalogue` root, the `BLD` feature code and the `floors` attribute. Clicking open again must record a second entry, at index 1, equal to the catalogue path.